Across the tests, substring checks are written as comparisons of a find() result against std::string::npos. When one fails, the report shows only two position numbers, not the text that was searched or the piece that was missing. Failures should explain themselves, and the style should be the same in every test file.

In the command-line options test, the loop over expected fragments (the exit status text, the trace log path, the first registry file path) checks each one with EXPECT_NE on out.find(path) against npos, and streams the path as the message. When that fails, the report shows an index compared with npos. It does not show the captured output, so I would have to rerun the test to see what was printed. gmock's HasSubstr matcher prints the searched string and the expected substring itself. That is why I prefer it to adding more to the << message.

For this file, that means including gmock/gmock.h next to gtest and adding a using declaration for ::testing::HasSubstr. The check becomes EXPECT_THAT(out, HasSubstr(path)), and I keep << path as a label. The target probably needs to link gmock; I still need to look at the build file. The same rewrite goes through the other test files, with Not(HasSubstr(...)) for the absence checks. The test logic does not change, only how failures read.